Reading a large mission's production sites is slow. The stationary section can hold thousands of objects. Finding factories and subcontractors rereads and copies that whole section many times over: once for each "Bicycle" marker it tries, and again to gather the products of each factory candidate. Big missions should load their industry without that cost. The results must stay exactly as they are now: the same groups of four markers, the same 1000-unit reach with the boundary included, and products taken in line order with the same overflow rule.

Today `buildFactories` and `buildSubcontractors` walk every line of the stationary range. Each line is copied with `copyAt` and tested for the "Bicycle" marker. For every marker not yet taken, `groupMarkers` starts another walk from that line until four are found or the range ends, copying each line again and parsing each marker's position again. After grouping, `collectProducts` walks the entire range once more for the candidate, copying every line, skipping markers and non-"Stationary" lines, and parsing positions. So the work grows with markers times section length, and all of it goes on string copies and repeated `linePosition` calls on the same lines. The subcontractor pass then repeats the marker scanning from scratch.

I'll read the section once, in line order, into two lists of line index plus position. The markers are lines containing the marker word. The other objects are lines that contain "Stationary" but not the marker. Testing the marker first and only then "Stationary" gives the same split the old code used. It is built once in `buildFromMission` and handed to both builders in place of the range. `groupMarkers` then takes a marker index and steps through later entries of the marker list. The markers keep their line order, so grouping picks the same buildings, and `placeBuilding` still gets the real line through `lines.at`, without a copy.

For products, simply walking the other-object list with cached positions would already remove the copies and parsing. But it would still scan every object for every candidate. I'll add the other objects to a spatial grid with cell size equal to `productReach` and ask it for ids near building 0. The grid only narrows the candidates. The exact `planarDistanceXY` test against `productReach` stays, so the boundary is still included, with "greater than" meaning skip. I won't sort by distance or use any other ordering. The comment promises products in line order, and the "last slot holds the latest one" overflow depends on that order. Whether the grid's `near` yields ids in ascending insertion order still needs a check in `pointGrid`. If it doesn't, I have to sort the ids before using them, or the overflow slot would change.

Edge cases: a line too short to name a model still gives `noString` and is skipped, and the later `products[0] == noString` rejection stays. A section that ends before four free markers are found still makes `groupMarkers` return false, because the loop stops at the end of the marker list. The `isTaken` lambdas are untouched. Since the markers are now addressed by index, the loop variables become `std::size_t`, and grid ids are cast back for indexing.

Other pieces need to be ready too: `world/pointGrid.h` must exist with `add` and `near`. The `lineContains` overload for a `const char*` literal avoids building a string for "Bicycle" and "Stationary" on every line. `lines.at` must give a reference rather than a copy.

Tests should pin down equivalence on a mission with several factories and subcontractors. They should check an object at exactly 1000 units, which is a product, and one just beyond it, which is not. An object lying in a neighbouring grid cell but within reach must still count. Marker lines must never appear as products. More than ten products must leave the last slot holding the latest by line order. Objects listed out of spatial order must still fill the products in line order.